When an order's free field fails while being written (for example, the database refuses the value), the order's error reply carries the "Campos particulares: " label inside its own "Ocurrió un error al aplicar el pedido." text. Order replies should show only the order's text and the database's message. Customer and quote free-field errors should keep their current label.

Right now FreeFieldWriter puts the fixed text "Campos particulares: " in front of every error it raises on its own. That covers EnsureRow, when it turns an fb::Error into a runtime_error, and CheckedColumn, when the named column is not in the values table. For customers and quotes that label is the whole context. An order's pass already puts its own text before the message, though, so the order reply ends up with two prefixes. The writer has no way to know which caller it is working for, except through the FreeFieldTable it gets.

Instead of having the order path strip the text or catch and rethrow, I'll give FreeFieldTable a failure_prefix field. Customer and quote entries set it to "Campos particulares: " and the order entry sets it to empty. The header comments for EnsureRow and Write need to say "the table's failure prefix". Conversion errors already pass through without the prefix, so they don't change. A test should add a trigger on LIBRES_PED_VE that raises an exception. It should then check that the reply starts with the order's error text, contains the trigger's message, and does not contain "Campos particulares".